Every camera move, such as an orbit step or a pan from the page, makes the host resend the full state to each page, even though only the views changed. On a large scene this wastes bandwidth on every step. When only cameras move, pages should get just the updated views.

Today Update sends StateJson whenever the session revision or the panel revision differs from what the page last got. A camera message bumps the session revision, so each orbit step ships the whole state, with the views inside it. The only part that actually changed is the views array, and its size does not depend on what the scene holds. So I want a lighter "views" message carrying the revision and the views, built the same way the state builds them. The views code therefore moves into a shared ViewsJson helper so that both messages use one definition.

To tell "only cameras moved" apart from real edits, I rely on the session's DrawingRevision and record it per page as sentDrawingRevision. Camera-only holds when the classes have already gone out, the panel is unchanged, and the drawing revision matches what was sent. The first state therefore still arrives in full. I need to check that DrawingRevision does not move on a camera change. The file header documents the new message. A test should assert that a camera message now yields a message starting with {"type":"views","revision":, and that the new view's grid still follows as the only drawing sent.